Saving a report as a PDF works, but there is no way yet to save a sales document. A sales document is larger: it covers a range of days and needs the record passphrases to open older entries. It should be written in the background, report its progress while it runs and be cancellable by the user. It must keep the same guarantee the report save has: whether the write fails half way or is cancelled, the file already at the chosen path stays untouched and no partial document is left in its place.

Today the report save goes through a private helper, writeTo, inside the file's anonymous namespace. It writes the plan to the chosen path plus ".part" using writeDocumentPlan, with a TicketBatches that never supplies tickets and an empty progress. When the write succeeds it renames the partial file over the chosen one. It returns only json(true) or an Error, so the WrittenDocument, including whether the write was cancelled, is thrown away. The sales document command lives in its own file, probably sales_document_commands, and needs this same partial-then-rename step. It also needs to pass real ticket batches and a progress callback, and to learn whether the write stopped early.

So I am moving the helper out of the anonymous namespace as saveDocumentPlan. It takes the tickets and progress as parameters and returns Result<WrittenDocument>. It still needs declaring in the header. If the write fails or comes back cancelled, it returns that result straight away and skips the rename, so the earlier file is left alone. Whoever cancels the job presumably also deletes the ".part" file. I still need to check whether writeDocumentPlan cleans that up itself. A rename failure still turns into the same "Could not save the report as …" error. That wording mentions a report even when a sales document is being saved, which I may want to change later. I prefer this to copying the rename logic into the sales command, because the guarantee should live in one place.

save_report_document now builds the no-tickets batches itself and maps the result back to json(true) or an Error, so its reply does not change. The comment on the helper gains the cancellation case. Tests should check that the report save still replies true and that the file ends up at the chosen path. They should also check that when a write is cancelled or fails, the existing file keeps its contents and is not replaced.